The limit that keeps chart item pixels within reach of the paint engine is a constant on the chart class. Free helpers such as the arrow-barb and bar-depth code have to reach into that class for it, and the same clamp is written out by hand in several places. Pixel-range knowledge should live with the other pixel maths, with one shared way to clamp, and the behaviour must stay the same.

Today TCustomKurvo carries kPixelClamp, a value of 30000. ClampPixel, the fast-map Pixel helper, DrawRest, DrawTextLabels, ArrowBarbs and BarDepthOffset all use it, four of them through their own std::clamp or min call. ArrowBarbs and BarDepthOffset are geometry helpers with no need of the chart class, yet they must name TCustomKurvo to get a drawing bound. I am moving the bound into PixelMath as kItemReach, keeping the value 30000, next to kPixelMax and kLogFloor. I am adding ClampItem so ClampPixel, DrawRest and BarDepthOffset clamp the same way. I drop the class constant entirely rather than aliasing it, so no stale second name remains. ClampPixel keeps its signature, and only its comment and body change. The NaN text-label fallback now uses -kItemReach.

The log-end check gets the same treatment. LogEndAcceptable on TKurvoLayers and the inline kLogFloor comparisons in KurvoMouse and TScale become PixelMath::LogEndAccepted. It keeps the inclusive comparison against the floor. Tests should pin that clamping at ±30000 and floor acceptance are unchanged.